The settings dialog has no way to turn on a daily backup of the pedal. Users want the option to have the pedal backed up automatically at its first connection each day. The choice should be a toggle in the "Writing To The Pedal" group, saved and restored like the other preferences, so that pedal contents are not lost between edits.

Today the dialog's stValues holds the auto-sync flag, language, update mode, loop preservation, verify mode, snapshot sets and snapshot MiB. The "Writing To The Pedal" group has only the verify combo and the two snapshot spin boxes. CSettings is gaining a persisted bAutoBackup flag, so the dialog needs a matching bool in stValues, defaulting to false. I'll add a QPushButton member, m_pAutoBackupButton, and an autoBackupOnOff slot. This follows the existing auto-sync toggle button and its autoSyncOnOff slot rather than using a checkbox, so the two on/off controls look and behave the same way.

The button sits in the writes group under a "Daily backup:" label. That means the group and the dialog both grow by 35 pixels. The snapshot tooltips should also say that backups are kept besides the snapshots, under the same limits. extractSettings, the accept path and reset to defaults probably also need to carry the new field; I still need to check them. A test should confirm that toggling the button flips bAutoBackup, sets the modified flag, and round-trips through the settings store with a false default.